When someone asks for help with a failing virelo-check run, they have to copy the terminal output by hand and answer follow-up questions about the host, the versions, the ODBC driver manager and drivers, the server directory and data source files, and the variables that steer the checks. The tool should be able to write a support report on request. It should contain that environment header and then the whole run, with every layer and its log lines, whatever -q or --json says. It must never contain the password. It must never overwrite or follow an existing path, and a path it cannot use should be refused before any check runs.

Today a run sends its results only to the terminal. Reporter::printAtEnd prints text or the JSON document built by PrintJson, or the plugin status line, and that is all. Nothing gathers the environment around the run: host name, program version, which server directory and odbc.ini were read, whether VIRELO_PASSWORD was given, or Java's properties after a JDBC check. A user sending a report has nothing complete to attach. With -q the output is empty on success, so a quiet run leaves no trace at all.

I want two things. First, a `report` command that prints only the header. Second, a `--report FILE` option that writes the header followed by the full run output. The header is gathered once in Main, through report::GatherHeader, from system.files, system.processes and the registry. Java is asked only when the command is jdbc, since starting a JVM for every run would be slow and pointless. In JSON mode the header becomes an `environment` object. I add it to the existing document through an optional pointer to PrintJson, so the rest of the document keeps its shape and the plain run stays unchanged. The Reporter gets writeReportTo and then writes the file after printOutput. The file is always built from results_ by RunReport, never by capturing the terminal stream. That is why -q still yields a full report.

The file must be new. I could open it at the end, but then a bad name would be found only after minutes of checks, and a file could appear in the meantime. So Main reserves the path through system.files.reserve before any check runs. On failure, ReportRefused prints "the report cannot be written: " plus the reason and returns exitcode::kOutput. In plugin mode it gives the plugin usage-error line instead. The reserved file should be mode 0600, since it describes the machine. The files layer should refuse a symbolic link without following it, and refuse a FIFO without opening it, so that nothing blocks. The reason text comes from that layer: "already exists, and is never replaced" for a plain file, and "is a symbolic link, not a new file" or "is a FIFO, not a new file" for the others.

Some edge cases need care. The password must never appear in the report, so RunReport receives password_ and can scrub it. The header records the variable only as "(given)". If writing fails at the end, printAtEnd returns kOutput, or the plugin usage code, even when every check passed. The user asked for a file and did not get one, so the run should not report plain success. The `report` command itself prints HeaderOutput to stdout and, if --report is given, writes the same text. The `list` command returns earlier and is left alone. Help text needs a Commands entry for report and an Options entry for --report.

The test should pin down several things. A quiet diagnose against srv_up with the DSN Sales writes nothing to stdout and exits 0. The file is mode 0600. It holds the header lines: program, host test-ws, the password noted as given, the sqlhosts and odbc.ini summaries, and "(not asked: no JDBC check was made)". It then holds the command line and each layer's lines, and it does not contain the secret. A --json jdbc run writes a document that, with environment removed, equals the one printed to stdout. Its CLASSPATH is shown as h2.jar and its java entry contains "java.home = ".

The test should also check that `report --json` on its own has the host name, a null java and an empty checks array. An existing file, a dangling link and a FIFO should each be refused with exit 74, an empty stdout and the exact message. Afterwards the original report is unchanged, and the link's target was never created.